The file shims carry their own private helper for turning a failed POSIX call into a Windows last-error code. It duplicates the shared errno-to-Windows reporting that the rest of the port uses, so the two paths can drift apart. CreateDirectoryA also handles a missing intermediate folder oddly: it pretends the error was ENOTDIR before translating it, which hides the real cause. Every file call should report failures the same way, and creating a folder under a missing parent should plainly give ERROR_PATH_NOT_FOUND with the real errno.

Today this file defines SetErrnoError(int error, bool parentExists), which only calls SetLastError(PortErrorFromErrno(error, parentExists)). CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers, MoveFileExA, CreateHardLinkA, DeleteFileA, the two current-directory calls, CreateDirectoryA and GetFileAttributesA all use it. Most pass errno straight in, and pass either true or the translated path's parentExists flag. The shared code already has PortFailFromErrno(parentExists), which does the same translation from the current errno. So the file has a second copy of a routine that exists elsewhere.

I want one reporting path. I am deleting the local helper and calling PortFailFromErrno at every site, keeping the same parentExists argument each site passes now. Nearly everywhere the errno argument was just errno, so nothing changes there. MoveFileExA, CreateHardLinkA and CreateDirectoryA first copy errno into a local error to test for EEXIST and then pass that local on. Between the copy and the call there is only an integer compare, so errno still holds the same value when PortFailFromErrno reads it. The EEXIST branches stay on PortRefuseFileCall(ERROR_ALREADY_EXISTS, EEXIST).

CreateDirectoryA is the one site where the old helper let the caller doctor the input. It turned ENOENT into ENOTDIR before translating, presumably to force a path-not-found style code. That is indirect, and it ties the result to however PortErrorFromErrno treats ENOTDIR. mkdir reports ENOENT only when a folder on the way is missing, so I am handling that case on its own. It calls PortRefuseFileCall(ERROR_PATH_NOT_FOUND, ENOENT), which states the Windows code directly and passes the real errno along. Any other failure goes through PortFailFromErrno. I prefer this to keeping a remapping parameter on the shared function, because this is the only caller that needs one.

In the shared code, PortFailFromErrno currently saves errno, calls SetLastError, and restores errno. I am collapsing it to a single expression that feeds errno straight into PortErrorFromErrno. That only holds up if SetLastError in this port leaves errno alone, which is probably true but still needs a look. If it does touch errno, callers that read errno after a failed call would see a different value. The old local helper never restored errno either, so the file-call sites get no weaker than before.

For edge cases, the parentExists choice is what lets PortErrorFromErrno tell "file not found" from "path not found" for ENOENT. Each site keeps exactly the flag it passed before. For MoveFileExA and CreateHardLinkA, that means the source's flag on the lstat failure and the destination's flag on the rename or link failure. The ReadFile and WriteFile loops still retry on EINTR before reporting, and still store the partial byte count first. GetCurrentDirectoryA still reports with true, because getcwd has no path of ours to judge.

A test should create a folder under a missing parent and check that CreateDirectoryA returns FALSE with GetLastError equal to ERROR_PATH_NOT_FOUND, and errno equal to ENOENT if PortRefuseFileCall sets it. Creating an existing folder should still give ERROR_ALREADY_EXISTS. For CreateFileA or DeleteFileA, a missing file in an existing folder and a file in a missing folder should still yield different codes. A check that errno survives a failed ReadFile would pin down the simplified PortFailFromErrno.